The menu program waits forever for a keypress and always starts on the remembered entry, or on none. That makes it unusable for unattended boot menus. I want an optional countdown, shown below the menu, that picks the highlighted entry by itself and is stopped by any key. I also want a way to say which entry to start on when nothing is remembered. Options should be accepted in any order, with "--" ending them.

Scripted testing can currently drive only a single run. It should be able to feed successive runs from a file of key scripts, one line per run, and collect each run's last screen.

Today the usage text describes only one optional form besides --help | --version. That form is --keys=SCRIPT with --screen and --rows=N in front of MENUFILE, and it exists to test a script without a terminal. There is no timed choice and no starting entry apart from what the save file remembers. I plan to add --timeout=SECONDS, limited to 1–3600, and --default=N, limited to 1–18, which matches the menu's entry limit. I will also let options come in any order, with "--" ending them so that a MENUFILE starting with a dash still works. The synopsis line changes to a general [OPTIONS] [--] form rather than listing every flag. Options go before the arguments, as they already did.

The countdown should stop on any key, including mouse input probably, and --default should apply only when nothing is remembered. For chained test runs, an environment variable is better than a new flag. A wrapper script that starts taviron several times can then step through one file, TAVIRON_KEYFILE, a line per run, with TAVIRON_SCREENFILE collecting each run's last screen. The argument parser, the key loop, and how each run finds its next line in the file still need a look. Tests should pin the range limits, the "--" handling, the default when a save file exists, the stop-on-key behaviour, and each run reading its next line.